Shutting down a PTZ command channel only waits a fixed time for its thread. It gives no sign when the thread is still running after that. The owner may then destroy the channel while the thread is still in a command. Closing should report whether the thread ended, accept a caller's time budget, and let a still-running thread keep its owner alive.

Today CBasePTZComm::Close returns nothing. It stops the queue thread with kStopTimeoutMs only when m_started is set, then clears the flag. If the thread overstays, the caller cannot tell, and a second Close returns at once because m_started is already false. I am changing Close to take an optional timeoutMs, defaulting to kStopTimeoutMs, and to return whether the thread has ended. Close should stop again when either m_started is set or IsRunning reports a thread an earlier Close left behind. Returning !IsRunning() lets the driver fit all its stops into one overall budget and park the handler when a thread is stuck, instead of freeing the object under it. I am also exposing the base class's SetKeepAlive, so the thread can hold its owner while it runs. The header comment has to say that the keep-alive must be set before Open.

Alongside this, CBasePTZControl needs StopComm and needs to pass its keep-alive on before Open. The handler needs StopThreads, and the driver needs parking. A test should check three cases. Close returns true when the thread ends in time. It returns false when a command blocks past timeoutMs. A later Close still waits for that running thread, even though m_started is already false.